While a decryption extracts into the hidden folder inside the destination, something can move that folder away and put a link or other entry under its name. Today the job then gives the user's chosen name to whatever took its place. Only the folder the job actually extracted into should ever be published. Otherwise the job should fail with a clear message, and the extracted files should be removed.

Right now `publish` checks only one thing: that the destination folder still exists, by `fstat` on `m_stagingParent` and testing `st_nlink`. After that it renames `m_root.name()` to a numbered name with `moveNoReplace`. That rename goes by name. If the hidden folder was renamed away and a symlink created in its place, the symlink gets the user's name. The files we hold through `m_stagingRoot` sit somewhere else. An ENOENT from the rename is also always reported as "deleted", even when only the hidden folder went missing.

My plan is to compare the entry under the hidden name with the held `m_stagingRoot` descriptor. I `fstatat` it with `AT_SYMLINK_NOFOLLOW` so a link is never followed, then require a directory with the same `st_dev` and `st_ino`. The check runs before the rename loop. A swap can still slip in between the check and the rename, so I check the newly named entry again right after each successful rename. If it is not ours, I hide it again under a hidden name and fail. ENOENT then means "deleted" only if the destination is really gone; otherwise it means "moved or replaced". I'll factor both texts out, and add an `m_beforeRename` hook so the race can be driven.

The test swaps the folder for a link at extraction step 1. It expects `Failed` and exactly one message naming "dest" with the replaced text. It also expects no completion status, the symlink still in place as the only entry in dest, and the moved-aside folder emptied.